The beam section builder's tests only check that each beam family produces its hand-summed default section. Everything around that is unguarded. That includes how an unknown or oddly cased type name is handled, and whether a previous family's parts leak into the next build. It also includes which reinforcement row groups get cleared, slab-side dependent ledge and overhang widths, the super-beam roof geometry, and which runtime errors end the calculation. I want tests that pin these behaviours down, so later refactoring of the section builder cannot silently change results the section analysis depends on.

Right now the only coverage is the test that every family builds its hand-summed section from the defaults in `familyCases()`. That proves the nominal geometry per family. It says nothing about the branches inside `BuildBeamSectionModel` that react to slab sides, box dimensions, row counts or degenerate input. Those branches decide ledge widths, bottom overhangs and effective joint grout widths that the later section analysis reads. A regression there would not show up in the existing test.

To write these tests compactly I need a way to start from a family's default case and tweak one thing before the build. I'll look up a case by type name (`caseOf`, failing the test if the name is missing). Then I'll compose its `setUp` with a change inside the existing `built` helper, as `builtWith`. Two recurring tweaks get names: an edge beam loaded only on the left, and no slabs at all. I prefer this to copying each family's setup into every test, because the defaults then stay in one place. A table of expected row-group behaviour needs `std::tuple`, so the header gets that include.

The first group of tests covers dispatch. An unknown family like "ZZ" should only clear the part lists (elements 1 to 10, not element 0), the bottom overhangs, the fillet correction and the super prestress term. It should leave the effective grout width, overall height and row count alone. The family should be the first two letters upper-cased: "ja", "jALOX" and "bleuka" pick the ledge family, while "J", "" and "XJALO" pick nothing. Rebuilding an MEK model as SUORA must leave no infill or steel parts and no fillet correction behind.

Then the geometry details. A table states, per family, whether the main and the steel-beam row groups survive, with the top group never emptied. TI's slab seat height depends on `SlabsOnLedge`. HQ and CWQ share the 210 mm plate projection between loaded sides. MEK without a box recomputes ledges from bb − bs and keeps the old widths on the box top plates. With a box, the side plates and the top plate level follow from the box height and plate thickness, while the ledges stay as entered. Bottom overhangs are checked for LBL, KEMO_UUSI, Apalkki, XX and KVATRO, including the no-slab case where nothing may be divided by zero. I'll also pin the top-row conversion from top to bottom, the 0.001 overlap in BI, SX's zero-width strips, ABeamS negative hole parts, and the BESUPER roof rise with and without top rows. I'll work the expected values out by hand in comments so the numbers can be checked against the formulas.

The edge cases matter most as errors. With no slab side, HQ, CWQ, HX and XX divide by the side count and should end with error 11. SX divides zero by zero and gives 6, and so does HQ when its plates are equally wide. A DELTA web of no height, an A-beam with Hn = tt and a super beam of zero width give 11. A negative top bar area under the root gives 5. An XX overhang beyond single precision gives 6. Row counts of 11 or −1 are subscript errors, 9. The LBL case must fail before writing any top row, so `TopBarDistanceFromBottom` stays empty.

Finally, a family that empties a group accepts any count in it: TI with 11 main rows builds without error and resets the count to 0. This is a test-only addition. If any of these expectations fails against the current builder, I need to look at that branch rather than adjust the test blindly.